The editor is to decode its embedded PNG pictures itself instead of going through the framework's image loading, but nothing checks that this gives the same result. I want a test proving that, for every embedded picture, the editor's decoder produces exactly the framework's image: same size, same pixel format, identical pixel bytes. It must also refuse broken input, such as data that isn't a PNG, empty data, or a picture cut off part way, with a null image instead of garbage or a crash. Without this, any difference in colour order, alpha handling or rounding would show up only on screen.

The test file already has a table of every embedded picture: name, data pointer, size, expected width, frame height and frame count. Today it is a local array inside the one test that checks sizes and frame differences, next to a `frameOf` helper in the anonymous namespace. The new test needs the same list of pictures, so I'll move the table into the anonymous namespace as `pictureRows` and have both tests loop over it. That way a picture added later is covered by both checks and can't be forgotten in one of them.

The editor's decoder, `EditorArt::decodePng`, uses libpng's simplified API. It asks for BGRA on little-endian and ARGB on big-endian so the bytes land in JUCE's in-memory ARGB order. It writes straight into the image's bitmap using its line stride and then premultiplies every pixel, because libpng gives straight alpha and JUCE keeps ARGB images premultiplied. Each of these steps could go subtly wrong. The premultiply rounding could differ from the framework's, the channel order could be swapped, or the stride could be wrong. Comparing against `juce::ImageFileFormat::loadFrom` on the same bytes is the most direct reference, since that is effectively what the editor used before.

For the comparison, I first assert the result is valid. Then I assert the bounds are equal and the format is equal. Format is worth asserting on its own: the framework may choose a different format for pictures without alpha, and if so the pixel comparison would mean nothing. With those settled, I take read-only `BitmapData` on both images and `memcmp` each line over `width * pixelStride` bytes, not over the line stride, because any padding past the last pixel can legitimately differ. I count differing lines and expect zero rather than failing per pixel. One mismatch in a 3836-wide background would otherwise flood the output, and the `SCOPED_TRACE` with the picture's name already says which one broke. This needs `<cstring>` for `memcmp` and the `EditorArt.h` header.

For refusal I want three cases. A short text buffer checks that the header test in `png_image_begin_read_from_memory` rejects non-PNG data. A zero size checks that nothing at all is rejected. Half of `switchOn_png` passes the header but should fail in `png_image_finish_read`, and that path also frees the png struct before returning an empty image. All three must give `isNull()`. The truncated case matters most, because it is the one where a partly written image could otherwise be returned.

On the editor side, `embeddedImage` now looks up `juce::ImageCache` by a hash code made from the data's address. On a miss it decodes and adds the result. It keys on the address, as the framework's own loading does, so repeated loads still share one image. The existing size-and-frames test still loads through `ImageCache::getFromMemory`, so it keeps checking the assets themselves, independent of the new decoder.

Alongside this, the bucket grower moves from `juce::Thread` to a plain `std::thread` with a mutex and condition variable, because it has to run wherever the engine does. The bucket growth test's wait changes from a block count to a 30-second deadline, for loaded or emulated machines. Neither affects this file, but they belong to the same effort to run the same code in more places.